Two places need to test whether a text is exactly the canonical spelling of an identifier: the policy node reading identifier constants, and the record index count by text. Each repeats its own length, parse and round-trip checks. That check should live once, beside parse_uuid, so the callers cannot drift apart.

Today read_identifier checks that the string has 36 characters, calls parse_uuid, and keeps the id only if to_string gives back the same text. RecordIndex::count does the same work with a stack buffer and write_text. parse_uuid accepts several forms: upper case, simple, braced and URN. So both callers must round-trip to reject anything that is not canonical. I'll add a function to the uuid header that returns an optional Uuid, present only for the exact hyphenated lower-case text. It returns an optional rather than an Expected because callers only need yes or no. Internally it can check the length first, then use read_hex in hyphenated mode. read_hex takes either case, so the function still compares against write_text output.

Both callers then reduce to one call. That includes read_identifier, which today also resets n.uuid first. The test should cover the canonical text round-tripping and the nil id. It should also reject all upper case, a single upper-case letter, the simple, braced and URN forms, a moved hyphen, a non-hex character, 35 and 37 characters, and the empty string.